The planner and the NEC deck it writes both treat the wire as bare. Most antenna wire is insulated, often with PVC or PE, and the insulation slows the wave along the wire. As a result, the section lengths the planner gives come out a few percent too long, and the deck models a different antenna from the one that gets built. Users need a way to give the insulation's thickness and relative permittivity. The planned sections should then come out correspondingly shorter, and the exported deck should model the insulated wire so that NEC agrees with the plan.

Right now `DeckStructure` writes the ground card, the copper conductivity load `LD 5 0 0 0 5.8E7`, and then the trap loads. Nothing in the deck reflects insulation. The planner's `Walk` takes `beta` as the free-space wave number and `z0` from `ArmImpedance` alone. I am adding `insulation` and `permittivity` to `PlanInput` and a helper, `InsulationInductance`. The helper returns the extra inductance per metre, (mu0/2π)(1 − 1/εr)·ln((a+t)/a). It returns 0 unless the thickness is positive and εr is above 1, so bare wire and air-like insulation change nothing.

In the deck, the usual NEC way to express a distributed series inductance is an `LD 2` card with tag 0, which covers every wire. Its R and C are zero and its L is per metre. I write it only when the inductance is positive, so bare-wire decks stay the same. I place it after the conductivity card and before the trap loads. Adding segments or tapering radius would only approximate the same effect less directly. Using the same helper in both the deck and the planner keeps NEC and the plan consistent.

The deck test's parser keeps track of loads with type 1 only. It needs to keep whole `LD 2` lines as well. The test should pin down several things. A bare wire gives no per-metre card. PVC 0.5 mm at εr 3.5 gives exactly one such card. Its tag is 0, R and C are zero, and L matches `InsulationInductance` for `input.wireRadius`; a floor above 6e-8 guards against a units slip. The four trap loads should still be present. The deck test alone does not cover a permittivity below 1, so the planner's rejection of that case probably still needs a look.